When the download tool cannot open a serial device for lack of permission, it tells the user to join the group that owns the device. If that group is root, or the owning group cannot be looked up, it still says "join the group root" or falls back to naming dialout, and neither advice fixes anything. The message should recommend joining a group only when that is real advice. A device only root may use needs a different explanation. The permission message also has no test that runs the tool end to end, including when the suite runs as root.

Today `explainOpenFailure` handles EACCES and EPERM by stat-ing the device and looking up its group with `getgrgid`. It prints "join the group %s (sudo usermod -aG %s $USER)". The name is the owner's group, or "dialout" if the lookup fails. When the device is owned by gid 0, the user is told to join root's group. That advice is wrong: serial ports belong to dialout, and a node left root-only needs its group changed, not a user added to root. I will keep the join-the-group advice only when an owner was found and `st_gid` is not 0. In every other case the tool will say that only root may use the device and that it should be given to dialout, with the user joining that group.

The behaviour I most want pinned down is the ordinary case: a device the user cannot open names its real owning group. In the tool-run tests I will create a plain file in the temp dir to stand in for /dev/ttyUSB0 and point `QUILLON_SERIAL_DEVICES` at it. As a normal user I can chmod it to 0 and its group is probably the user's own group. The test reads that group back with `stat` and `getgrgid`, so it does not hard-code a name. It expects exit status 0, stdout "Open USBSerial Device Fail\n", and a stderr that contains "join the group " followed by that name.

Running as root breaks this, because root opens the file regardless of mode. I could skip the test under root, but CI containers often run as root, and then the message would never be exercised. Instead, when euid is 0, the file gets mode 0600 and is chowned to dialout, or to tty if dialout is missing. That gives it a realistic non-zero group. The tool then runs as nobody.

For that, `spawn` gains a defaulted `asNobody` flag, so existing callers are unchanged. In the child, after the pipes are wired, it calls `setgroups(0)`, then `setgid(65534)`, then `setuid(65534)`. The order matters, because once the uid is dropped the group calls would fail. A failure exits with 125, which differs from the 126 used when chdir fails, so a failed drop shows up as a wrong status rather than passing silently. The temp dir is set to 0755 so nobody can get into it. The root-group branch is still not covered by this test. Covering it would need a file owned by gid 0 that the runner cannot open, which only works under root with privileges dropped.